The game window's pictures, such as the "again" button and the "go" button, are painted at a single fixed pixel size. On screens with twice the pixel density they are blown up and come out blurry or blocky. Each picture should be paintable at a chosen scale: scale 1 gives today's look, and scale 2 gives the same picture with each pixel drawn as 2 × 2 finer ones.

Right now paintAgainButton makes a 170 by 70 canvas with opaqueCanvas and draws an eight-pixel glow along its edge. It does this as eight rectangles, inset one pixel at a time, each fading quadratically. Then it sets the label in URW Gothic with smooth rendering. paintGoButton makes a 30-pixel square canvas and draws its nested insets crisply. Both take no size argument. The shared canvas helpers now take a scale and multiply the image dimensions by it, so these functions have to accept a scale and pass it through.

For the go button and the label, the simplest route is to call painter.scale(scale, scale) and keep drawing in picture coordinates. The glow is the exception. If I drew its eight rings under a scaled painter, each ring would become a band two image pixels thick, and the fade would stay coarse. So I draw the glow before scaling, in image pixels. I use glowWidth * scale rings and compute the fade over that count, and I size each rectangle from image.width() and image.height(). That keeps the glow the same eight picture pixels wide but makes it smoother. At scale 1 the ring count is eight and the rectangles use the image's own size, which matches the old drawing. After the glow I apply the scale and the smooth text follows unchanged. A test should check that at scale 1 the output is identical to before, and that at scale 2 the image is exactly twice the size in each direction. The callers of these functions still need a look so they pass the right scale.